A mipmapped texture always reports its whole area as visible. Only textures without mipmaps get a tight visible region from their alpha. Shapes drawn at or near full size read only the fine levels, where the picture is as small as in the image. Because of that, mostly transparent particle textures that carry a mip chain lose all the savings a tight region gives. I want the visible region of a mipmapped texture to depend on how large the shape is drawn on screen. It should stay correct when nothing is known about the draw.

Today Load resets visibleRegion and sets it from FindVisibleRegion only when the chain has a single level. A chain's coarsest level is one texel that spreads over everything, so the whole texture stands in for any mipmapped draw. That answer is safe, but it covers far too much when the shape is large on screen and filtering never reaches the coarse levels. My plan is to keep one region per level, where entry k is the union of what levels 0 to k show. I also keep the device size of level 0, baseWidth and baseHeight, because the screen-space derivatives in a footprint only turn into a level once they are scaled by it.

GetVisibleRegionAt asks DeepestLevelRead for the deepest level it reads and returns that entry. When the footprint is unknown, or no regions were found, it falls back to GetVisibleRegion. That function returns the last entry, which covers all levels, or the whole texture when the list is empty. The default GetVisibleRegion on the interface has to keep meaning "whatever levels are read". The particle code probably needs to compute a footprint per particle. A test should check several things. Drawn at twice the size, the result equals the unmipmapped region. Shrinking the draw grows the region monotonically, and at least once strictly. Drawn one pixel wide, it is the whole texture. An unknown footprint, and plain GetVisibleRegion, also give the whole texture.